After Alt+Enter (the fullscreen toggle) at a lake screen, the wrong lights come back. The device reset turns the map's light on and the sun off, no matter what the current screen had set. Fishing, duck mode and the tour should keep the lights the screen left on, so the lake scene is not lit wrongly after the toggle.

Right now every screen toggles lights by calling device->LightEnable directly. FadeTourLight switches LIGHT_LAKESIDE off and LIGHT_TOUR on, EnterLakeScreen swaps the map light for the sun, ReturnToMap switches all three, and photo mode flashes FLASH_LIGHT. ResetDeviceResources hard-codes the map light on and the lakeside light off. Nothing records what was actually enabled, so after a reset the lake ends up lit by the map's light. The tour re-sets its own light's colour every frame it is on, so only the on/off state is lost. I'll route every switch through one GameApp helper. It stores the state in a per-slot array sized by a new slot count and then calls the device if there is one. The reset then replays that array.

This also covers ReturnToMap's null-device guard, so that guard can go. It also lets lights switched before the device exists still count. Out-of-range slots are ignored, and FLASH_LIGHT's value still needs a check against the count. Seeding the array with the map light on keeps the start-up state the same as before. The test should toggle fullscreen during fishing, duck mode, early tour ticks (both lake lights off) and mid-fade tour. It should then check that the first lit draw has the map light off and the sun and tour light matching the screen.